Bringing playlist items in line with their bookmarks can only be done on the UI thread today, and for a large library this work stalls the interface. It should be possible to do the sync on a worker, from a copy of the playlists, and hand the result back to the library afterwards. Nothing may be lost in the handover. Any change a user makes to the playlists in the meantime (adding a title, removing one, deleting a playlist) must survive. Every item with one of the requested keys must end up with its bookmark's fields, including items added while the worker ran.

Right now syncWhere walks the key index from itemsByKey(). For each wanted key it looks up the bookmark and replaces any item that differs, directly in m_playlists. It bumps m_revision, records the change so the file can be rebased, and saves. Because it works in place on the library's own list, it has to run on the owning thread.

I want to split this into two steps. The first is a pure static step, syncIndexed, that works on any list and index. It collects the updated items by key, the positions of the playlists that changed, and a count of changed items. The second step is commitSync, which records, saves and reports the result on m_playlists. syncWhere becomes the composition of the two. On top of that come a static synced(), which takes a copy of the list plus the revision it was copied at and builds its own index with indexItems, and adoptSync() on the library. If the revision still matches, adoptSync swaps in the synced list, since the positions and keys are unchanged and the cached index stays valid. It hands the old list to the thread pool so the UI thread doesn't pay for freeing it, then commits. If the revision has moved, it doesn't try to merge the stale copy. It simply runs syncItems again with the same keys. That second pass costs little compared with the risk of overwriting a concurrent edit, and it also catches items added meanwhile. The lookup must therefore be safe to call from a worker.

There are some edge cases. If the key set is empty, synced skips indexing. If nothing changed and the revision matches, adoptSync returns 0 and leaves the list alone. A deleted playlist shifts positions, which is exactly why a stale sync must never be applied by position.

The test should build two playlists, sync songA on a copy with an edited genre, and expect two changed items. Then it should vary what happens before adoption: nothing, an add to a new playlist, a removal from A, or deleting B. After each case it should check that the titles per playlist match the expected layout, that every item equals the bookmark-derived item, and that the stored file matches playlists() once pending writes finish.